The compensate-gain tool gives different corrections for the same input depending on how the host slices its audio into blocks. Every block counts equally whatever its length, so short and long blocks are weighted the same. The measurement can also run past three seconds when the last block overshoots. The channel choice is a further problem: the louder channel is picked once over the whole run, so material that moves between channels reads low. The reading should cover exactly the measurement time and come out the same however the host cuts its blocks. Material should read at the level of the channel that carries it.

At present measureInput adds each channel's block mean square (sum / n) into compensateSum and counts blocks in compensateChunkCount. At the end it takes the larger of the two channel sums and divides by the block count. This has three problems. A 64-sample block weighs the same as a 4096-sample block. The final block is counted whole even when it runs past compensateSamplesLeft, so the measured span is longer than three seconds. And one channel is chosen for the whole run, so a signal that pans from left to right averages down. The comment explains why the loudest channel is picked over the whole run: taking the louder per block reads noise up to 1.5 dB hot, and more so with short blocks. That bias grows only because the block length is left to the host.

My plan is to cut the input into fixed chunks of 512 samples, counted from the start of the measurement, and carry a partial chunk across host blocks. In each chunk I take the louder channel's sum of squares. I weight by length by summing those louder sums into compensateLouderSquares and dividing by compensateSamplesMeasured. A short last chunk then counts in proportion. I clip each block at jmin(n, compensateSamplesLeft) so the span is exactly measurementSeconds. A helper, finishCompensateChunk, closes a chunk, and I call it at the end to flush a partial one. With a fixed chunk length the per-chunk louder-channel bias is a known amount. For channels of like level but independent content it is about 0.8 dB for pink noise and 0.1 dB for white, and I document it rather than hide it. reset and startCompensateGain need the new fields cleared.

The end-to-end test should compare the trimmed input's level, read the way the tool reads it (louder channel per 512-sample chunk over exactly three seconds), against -18 dBFS. The tolerance is half the trim step. The oversampling-change test probably needs a look as well, since it checks compensateSamplesLeft by block.